The renderers now return a Qt-free pixel image, and the back-ends load as modules that sit beside the build tree's worker. This benchmark tool should still compile against the new render header. Run straight from the build tree, it should find those back-end modules without the user setting anything.

This tool includes engine/render/renderer.h. Once the render path is reworked, the page interface hands back a PixelImage rather than a QImage. The back-ends, Poppler among them, also move behind modules that are located through VELLORAN_WORKER. So the tool needs the document-facing header, engine/render/renderdocument.h, in place of the old one. Where it still builds or reads QImage directly, it now includes QImage itself, because that include no longer arrives through the engine headers.

In main, before QGuiApplication is constructed, I set VELLORAN_WORKER to the compile-time VELLORAN_WORKER_PATH, but only when the variable is empty. That way a value the user exports still wins. I follow the same pattern already used for QT_QPA_PLATFORM just above, and the other bench tools get the identical guard. The build still has to define VELLORAN_WORKER_PATH for this target, and that needs a look. A useful check is to run the tool with VELLORAN_WORKER unset and confirm a render succeeds. Then run it with the variable pointing elsewhere and confirm that path is the one used.